The object and calendar admin pages each carry their own private copies of the same small helpers. These helpers turn a BSTR into a string, read a posted form field, URL-encode a value, and handle a failed page timeout or a missing page directory by writing the right error page. The copies have begun to drift, and the new-category properties handler keeps yet another local set. I want each of these jobs done one way, shared by all the handlers, so that behaviour stays identical everywhere. Nothing visible to users should change.

In GetNewObjectCategoryProperties the file defines its own Text(BSTR) helper. It returns an empty string for a null BSTR and otherwise builds the string using SysStringLen, so the full stored length is kept. The file also defines two Posted overloads on top of ReadPostText. A field counts as present only when ReadPostText returns RequestText::Text. The handler uses that flag to default expmain and filset to "false". For the page frame it calls CBasicPage::SetPageTimeout and writes WriteGeneralErrorPage on failure. It then calls GetPageDirectory and writes WriteMissingParameterPage, naming the failed variable, when that fails. The create URL encodes obtype with the object page's Url wrapper.

None of this is specific to this handler. The object page's frame file has its own Assert, Decimal, Url, Html, Message, ObtainFace, UrlValue and UrlHas. The calendar page repeats Assert, Decimal, ObtainFace, SetHeaders, PageDirectory, WritePage, UrlValue, PostValue and Html, and the timeout-then-directory sequence is written out by hand again in HandleGetDestination. Each copy is small, but they already differ in detail. The object page's ObtainFace checks for a null request and the calendar one does not. One SetHeaders reports a bool "written" and the other an HRESULT. I want a single shared set that every page calls.

I considered keeping the object page's SetHeaders and PageDirectory wrappers and calling them here. They collapse the outcome into a bool "written", though, and this handler returns result(...) of an HRESULT. I would rather the shared step report the HRESULT of the error page it wrote. Then this handler returns it directly, and the object page's wrappers become thin adapters that test SUCCEEDED on it. Chaining the header step and the directory step with a short-circuit keeps the old order. The directory is never read if the timeout fails, and only one error page is written.

The posted-field semantics must not move. The old "present" flag meant exactly "ReadPostText returned Text", and the calendar PostValue used the same test, so a shared version returning that bool is equivalent. An absent field still gets "false". A field that is present but empty stays empty and is not defaulted. The BSTR conversion must keep treating null as empty and keep the length from SysStringLen rather than stopping at the first NUL. For obtype, I still need to confirm that the shared URL encoder uses the same URLEncodeSimple encoding the old Url did. Otherwise the create link would change.

Once the local helpers go, this file no longer calls ReadPostText, so its requesttext.h include can be dropped. The calls to Text are renamed to the shared BSTR helper, and since that makes the picked-row and sub-row template chains longer, I rewrap them without changing their order. The other page files lose their duplicates in the same pass. The options readers switch to the shared BSTR helper, HandleGetDestination uses the shared header and directory steps, and the calendar dispatch moves to the shared ObtainFace. The shared declarations probably belong in the helper header already included here, which still needs a look.

Tests should cover the following. With expmain or filset absent the page uses "false", and with them posted as empty it uses the empty value. A null title yields an empty encoded title. A failed page timeout writes the general error page and returns that write's HRESULT without reading the directory. A missing directory writes the missing-parameter page naming the variable. The obtype in the create URL is encoded exactly as before.